A crawl keeps the full HTML source of every page it fetches, even though the later steps only need each page's text and, for the result page, its title. With a large site that is a lot of memory spent on markup nobody reads again. Pages should keep only their text and title once their links have been taken.

Today each PageRecord has a source field, and the crawl loops call setText with StripTags of the page and then setSource with the whole brace-stripped page. The result page then pulls the title out of that stored source. That is why this WriteHTML test file seeds entries with raw strings like "<title>T0</title>", "no title", or a script-laden title element. I plan to keep the title itself in the record instead. The crawl engine takes PageTitle and StripTags once, at fetch time, and stores just those two. takeExpanded hands back the kept pair too, so the expansion cache stops holding whole pages. remove clears the title to empty rather than "NIL", because an empty title is what WriteHTML already treats as having none.

In this file, the put helper and its calls switch from source to title. They now pass already-extracted titles: "T0" and empty ones where a page had no title, and for the escaping case the bare "A &amp; B<script>alert(1)</script>" with no enclosing title element. The expected output should stay the same, which pins down that WriteHTML now reads the title field directly and still neutralises crawled markup inside it. WriteHTML itself probably needs to stop calling PageTitle on a source, and that still needs checking.